Nudging a session about a cloud message (one whose source is "vantle") cannot work today. The session layer has no way to reach the cloud work it needs. That work is reading the message's private metadata, quarantining messages whose metadata is missing or whose "kestrune.task" target is stale, and announcing that handling has started. The daemon should hand these capabilities to managed sessions when it starts, so cloud messages can be nudged like local ones.

The daemon wiring function already passes cloud-backed behaviour to sessions through a lambda for claim release, and that lambda captures the daemon by reference. The new nudge path in the session tier checks `nudgeIsCloudMessage`. For cloud messages it reads `sessions.nudgeCloud()`, and if that is unset it reports that cloud notifications are not available. The session tier cannot depend on the cloud code directly, so the daemon has to fill a `SessionNudgeCloud` bundle and hand it over with `setNudgeCloud` before it serves. After that the bundle is read without a lock. I follow the same pattern as the claim release rather than letting sessions include the cloud headers, because that keeps the tiers apart.

Each member is a thin lambda capturing `d`. `ReadMetadata` calls `ReadPrivateCloudMessageMetadata` with `d.paths`, throws the metadata away and returns only a Status, since the nudge only needs to know whether it is readable. The two quarantine functions and the target check forward to the existing functions in `d.cloud`. `PublishHandlingStart` calls the asynchronous best-effort publish so the nudge never waits on the network. The lock comments on each member matter: the target check runs with the bus lock held, and the stale-task quarantine runs with neither the session lock nor the bus lock held. The cloud functions probably already respect this, but it needs a look. Tests should cover these cases: a cloud nudge with an unset bundle gives the unavailable error; missing metadata leads to quarantine; a stale task target leads to quarantine; and a receivable cloud message triggers the handling publish exactly once.